The interface language cannot be chosen today. At startup the main window checks whether the desktop locale is Chinese and loads either the Chinese or the English text file. There is no other choice, nothing is remembered, and there is no way to switch while the program is running. The settings window should let users pick a language from the list the program ships with, including Traditional Chinese. The choice should apply at once to the main window and to any open settings or about window, and it should persist across restarts. On first run the program should still follow the desktop locale.

Right now `ApplyLanguageSetting` tests `QLocale::system().language() == QLocale::Chinese`, loads `lan_cn.xml` or `lan_en.xml` and reloads the text. Its own comment says it is a stopgap until the settings window stores a choice. Nothing reads a stored value, and nothing outside startup can change the language. I'll replace it with public entry points that the settings window can call: `ReadLanguageSetting`, `ApplyLanguage(int index)` and `StoreLanguageSetting`. I'll also add `OpenSettings` and `SettingsWindow`, mirroring the existing about-window pair, and track the open settings window with a `QPointer` so it can be told about a switch.

The language list comes from `Language.config` in the data folder rather than being hard-coded, so adding `lan_tw.xml` requires no code change. `ReadLanguageSetting` takes the stored number if there is one, otherwise the id derived from the locale name. It falls back to index 0 when neither matches an entry.

`ApplyLanguage` rejects an index outside the list or an unusable entry. It returns true early when the index is already current. It also returns false, keeping the current language, when the file does not load, so a broken file never leaves the interface half-switched. After a load succeeds it records the index, sets the language name, reloads text, and stores the id if the id is non-negative. If storing fails it only logs the error; the switch itself still succeeds. Then it sends `MSG_LANGUAGE_CHANGED` to the settings and about windows when they are open. The store is a lazily loaded `IniStore` held in a `mutable` member, so the const reader can use it.

A language switch may also need a different font family, so I'll add `SetFontFamily` and `GetFontFamily` to the paint manager. `SetFontFamily` covers own, shared and default fonts and refreshes every manager. `ApplyFontFamily` wraps it. When `LanguageSwitchResetsFonts` says so, the switch applies the family constant named for the interface's fonts.

Tests that loop over language files should include `lan_tw.xml`, so every text id must exist in all three. A test should also check that a failed load leaves `LanguageIndex` unchanged. Another should check that an unknown stored id falls back to index 0.